The exercise window currently runs the program's flow itself. It handles startup configuration, shows the start form, asks the end-of-exercise question and plays the farewell, all on top of showing items. That flow should live outside the window so it can be driven and tested on its own. Opening an exercise should also put the pupil's name in the title and clear any leftover typed answer.

Today FormActivate in the exercise window does the first-activation work. It loads the configuration, closes if the ini is missing, creates the journal, sets the title and then calls NouvelExercice. NouvelExercice checks the media folder, saves successes, shows the start form modally and opens the chosen exercise. Fin asks the yes/no question and either loops back or stops. Adieu plays quitter.wav and closes. Because of this the window depends on Configuration, Version, the start form and the reports window, and tests have to call its methods to move things along.

I'll have the window emit signals instead: activee from showEvent and from activation changes, exerciceTermine from Fin, and nouvelExerciceDemande and quitterDemande for the stop dialog. A separate Pilote handles them and decides what happens next. The window keeps only Ouvrir, which reads Etat.Choix, sets the title to include the pupil's NomAffiche and clears eSaisie, plus Arreter. The state moves into Etat.Choix (DossierExercice, Groupe), so the tests' scripted start forms and main switch to it and to Pilote::NouvelExercice. Tests should pin down three things: the title ends with "Elève : Visiteur", leftover text is cleared, and a later Pilote::Demarrer does not start over.